The ETP payee type is listed among the types the overall check walks through, but nothing is validated for it, so ETP records get no checks at all. ETP payee records should be validated during the full check, just as they would be if their type had a check attached.

The overall check keeps a table, kTypeChecks, with one entry per payee type in the order the types are compared. Each entry pairs a type name with a pointer to a check function. At the moment every pointer is nullptr, including the one for ETP. That is probably why ETP records are never validated: the table names the type but gives it nothing to run.

The ETP check function already lives in its own header, so I include checks/CheckPayeeEtp.h and point the ETP entry at &CheckPayeeETP. The entry keeps its place in the table, so the order the types are compared in does not change. I leave the other types at nullptr rather than stubbing them out. Their checks can be wired the same way once they exist.

I still need to confirm how the loop handles a null entry. I also need to confirm that CheckPayeeETP's signature matches the table's function-pointer type. A test should check two things: the full check now reports problems on an invalid ETP record, and the other types behave as they did before.